The skin-loading benchmark compares loading only against zlib: one bare inflate call, and the stream decompressor. In-memory skin loading is about to stop using zlib for the inflating, so the "at most 1.5 times a bare inflate" ratio stops telling us how much the reading of the content adds. The benchmark should also time a bare call of the same whole-buffer inflater the loader uses, on the same data and in the same rounds, and print that median and its ratio beside the existing columns. That way the cost of our own parsing stays visible and separate from decompression speed.

The benchmark loads each embedded skin (indices 1 and 2) and takes the zlib body after the presence byte and the four-byte magic. For each round it measures the median microseconds of a full load, of `bareInflate` (one `inflate` with `Z_FINISH` into a buffer already sized to the inflated output), and of `zlibInflate`, the 8192-byte-step stream decompressor. It prints medians and the load/inflate and load/stream ratios. The header comment says loading "can only be slower than" the bare zlib call. That held while the loader inflated through zlib.

The inflating stream is changing. When the compressed data is already in memory and inflates within the first step, it goes through one `libdeflate_zlib_decompress_ex` call, and zlib only handles what that call does not finish. A skin loaded from memory will therefore inflate faster than the bare zlib reference. The load/inflate ratio then mixes two effects: a faster decompressor and the cost of our own reading. I still want the zlib columns, because the 1.5 goal and older figures are stated against them. But I need a third reference that isolates parsing cost: the same whole-buffer inflater, called bare.

I'll write a small `bareWholeInflate` that calls `libdeflate_zlib_decompress` into the existing `buffer` and returns whether it returned `LIBDEFLATE_SUCCESS`. The non-`_ex` variant is enough here because the body is exactly one zlib stream and I don't need the consumed count. If it ever fails, the timing would be meaningless, so the lambda calls `std::abort()` instead of silently measuring an error path. I'll allocate one decompressor before the skin loop and free it after. Allocating inside each timed call would add allocation cost that the loader's own per-stream allocation also pays, so this reference is slightly kind to the inflater. That is acceptable, since the point is the raw inflate speed.

The new measurement goes in the same round as the other two. That way a busy spell of the machine touches every side of every ratio. I'll keep `wholes` and `wholeRatios` vectors and report their medians. The header and row formats each gain two columns, "whole us" and "ratio", with matching widths. The per-round min..max line stays tied to the zlib ratio, because that is the one the goal is stated against. The comment about loading only being slower than zlib has to go, because it is no longer true. The file header should say the new column measures how much reading the content adds, which zlib no longer does. The benchmark now includes `libdeflate.h`, so its build target probably needs to link libdeflate. The library side already needs it, but the link setup still needs a look.

On edge cases, the whole-buffer path in the stream only applies when the output fits the first step. Probably both embedded skins do, given the clamp on `available * 12`. If one did not, the loader would fall back to zlib and the new ratio would look high, and I'd want to see that rather than hide it. The buffer is sized from `zlibInflate(zlib).size()`, so an exact-size output always fits.

This is a benchmark, so what matters to test sits in the stream. The data must read the same through either path. The source must be left right after the compressed stream, both for data within the first step and for data that inflates far beyond it. A trailing "tail" after the stream and a megabyte of one letter cover both sides. The existing check that the inflating stream reads what the decompressor reads should keep passing unchanged.